Pin names can change at runtime. A video mixer renumbers its input pins when channels are moved. Other threads meanwhile read those names for messages or for saving the graph. Such a reader can see a half-written name. Readers on any thread must always get a whole, valid name.

Right now TLRPin keeps FName as a plain std::string. Name() returns a const reference to it, and SetName() move-assigns into it, with nothing guarding either. When the mixer renumbers its inputs while channels move, a concurrent reader of Name(), or of FullName(), which concatenates FName directly, races with that assignment. An atomic pointer or a shared_mutex is possible, but a plain std::mutex around a short copy is simpler, and name reads are rare. The mutex is marked mutable so the const Name() can lock it. Handing out a reference is no longer sound, because the string could change under the caller, so Name() has to return a copy. FullName() must go through Name() as well.

Every caller that binds the result to a reference still needs a look, since it now gets a temporary. A test should move channels many times while another thread keeps reading every pin's Name(). Each name it reads must be one of the valid "InputPinsN" names. Afterwards, the pins must still hold distinct position names.